When the virtual camera plays a file, the report cannot tell the file's own sound gaps apart from sound the host lost because the producer ran late. Today, if every pushed sound byte comes back, every hole in the audio timestamps is put down to the file. A stall in the middle of the run is therefore hidden as "file gaps", and a run with both kinds of hole is misread. I want the report to split the audio holes into the file's share and the host's share, and to state the file's picture gaps and where its pictures and sound end. I also need a way to make the producer stall on purpose in tests.

Right now, after playout, the audio account is finished early whenever a file was played and `bytesDelivered()` equals `played_.soundPushed`. In that case `lostInHoles()` becomes `soundFileGaps`, and the source is declared to have made exactly what was delivered, so the holes stop counting as loss. The rule is all or nothing. The producer pushes all the sound that is due at every tick, including a late tick. So when the host stalls, every byte still arrives, the byte totals still match, and the stall's holes get booked as the file's. A file that really has gaps and also suffers a stall is reported as if it had only gaps. The rule is keyed to byte totals, and byte totals cannot see where a hole sits in time.

The fix is to place each hole against the gaps the file actually has. The playout already reports `soundGaps`, `pictureGaps`, `soundEnd` and `picturesEnd` in pin time. I add a free function, `ShareHoles`, that walks the losses in order. For each hole it first takes in every gap that starts at or before the hole's time, measured from the pin's first sound time and extended by `kStampHoldLimit`. Each gap's length is converted to sample frames and rounded to whole buffers of `kAudioBufferSamples`, because holes are counted in whole buffers. That amount joins an open pool, and the hole takes from the pool up to its own size. Whatever the pool cannot cover is the host's share. A gap left over from one hole carries on to the next, and a hole that comes before any gap is all host. The silence from the file's sound end to its pictures' end is one more gap, because the pin keeps timing past the sound.

This needs the audio pin's first timestamp, so `Drain` records the first timed, ok audio buffer into `firstSoundTime_`. I am also dropping the early `Finish()`. Instead, both pins get their source's output set up front. The video pin gets `played_.pushed`, so skipped ticks are charged to the producer rather than the pin. The audio pin gets `soundPushed / nBlockAlign`, but only when a file with audio and a nonzero block align is playing, to avoid dividing by zero. `soundFileGaps` is replaced by `soundFileHoles` and `soundHostHoles`. The picture-gap count and time and both file ends are filled in for the renderer. The renderer then lists late ticks and host holes through the new argument to `RenderKeepingUp`.

To reproduce a stall on demand, I make `host.wait` call `PassMachineTime(settings_.stallFor)` once, the first time the elapsed machine time since `start` reaches `stallAt`. For the lambda to capture `start`, I have to move its declaration above the host setup. The stall fires only once and only when `stallFor > 0`, so ordinary runs behave as before. The test fixture passes the two options through.

Edge cases I need to get right. A run that ends before the file does leaves both ends at -1, and no end gap is added. I add the sound-end gap only when `picturesEnd > soundEnd`. A gap that falls just inside the hold window of a hole must count, and one just outside must not. Rounding to buffers means a 0.1 s gap at 48 kHz, 4,800 samples, credits five buffers.

The unit test should drive `ShareHoles` directly through a set of cases. They should cover a clean file under a stall (all host), a gap smaller than its hole (split), one gap spread over two later holes, two gaps feeding one hole, a stall before the gap, and the hold boundary from both sides, which is probably 0.1 s judging by the tolerance I intend. End-to-end runs should check that a clean file stalled mid-run reports host holes, and that a file with gaps and no stall reports only file holes.